A caller reading a scan's folder rows gets only each row's depth, plus an order that goes level by level. A document writer needs the rows under the root in reading order instead. That means depth first, with each folder's rows sorted by name the way the tree lists them, and the same order on every run. Today it would have to rebuild the hierarchy itself.

PlacedRows currently holds depth_ and order_. order_ lists placed rows breadth first: the root, then each level in turn, every row after its parent and each parent's rows in the order the scan gave them. FolderDepths::Read runs an unordered SELECT, so that sibling order is whatever the database returns. To emit an outline I need two things. The query has to be sorted by FileName and then PKID, so siblings are stable and match the tree. And I need a depth-first order. I don't want a recursive walk or a walk per level, so I'll record each placed row's parent in a new parent_ vector and derive the order from Order() in two linear passes. The first pass goes backwards over order_ and sums subtree sizes into each parent. The second goes forwards and gives each child the next free slot after its parent, then advances that slot by the child's subtree size. Sibling order survives because order_ keeps it.

Edge cases: an empty order_ returns at once. The root has no parent, so both passes skip index 0 and parent_ defaults to 0. Rows left out keep depth kNoWay and never enter order_. The outline should skip the root and any row that is too deep. Read takes an optional outline pointer so existing callers keep the cheaper query. A test should pin down that DepthFirst puts each row before its subtree and keeps siblings in input order, and that files come before folders within a folder, which is probably sorted in Read.